The column decoder refuses rows whose station or channel cannot form an output file name, which ties column parsing to file naming. Column decoding should stand alone, while the converter still refuses such rows with the same message and fault order.

Right now decoderow checks the columns in a fixed order. After foff it runs fitname on the charcut station and channel, and it refuses with kMsgName, giving the first 8 characters of each. Because of that one check, the layout file has to include names.h and batch.h, even though its real job is splitting and checking columns. I want to move the check into the names code as a small function that takes a Row and sets why on refusal. convertline will call it right after decoderow succeeds, so a refusal still prints through r.why.print with the same file and line.

The fault order stays as it is. The name check only ever ran after every column check, and samplepath refuses nothing, so a row with a bad column and a bad name still reports the column. The one difference is that samplepath now runs before the name refusal. That should be harmless, since the row is rejected anyway. Any other callers of decoderow need a look, because they would lose the name check unless they call the new function too. Tests should pin down three things: the kMsgName text for a bad station, that the column fault wins when both are wrong, and that a good row still converts.